Serial reads can overrun their time-out. A device that sends a byte just inside the gap limit keeps a read going well past its total time-out. A port whose entry ignores the tty's read time-outs, such as a pseudo-terminal master, can leave a read waiting in the kernel without end. Every read should end when its time-out says it should.

Right now the line settings put VMIN at 0 and VTIME at a tick of tenths of a second, taken from SerialLine::kReadTick (100 ms). SerialPort reads through that tick while its deadline is far off. It recomputes the total deadline for each inner read call, so bytes arriving inside the interval keep pushing the end later. The wait also depends on the driver honouring VTIME. A pseudo-terminal master does not, so a blocking read() there can hang.

I want SerialPort to wait with poll() against a single deadline fixed at the start of Read(). That deadline is the total constant plus the per-byte total times the count, and after each byte it is cut down to the interval if that comes sooner. With that in place, the tty needs no read timer, so I set VTIME to 0 and drop kReadTickDeciseconds with its static_assert. That keeps the settings a plain "return at once with what is there".

Other places must follow. kReadTick goes out of the header, and the ApplyLineSettings comment changes to match. The tests should pin two things. A device that trickles bytes must not stretch a 250 ms read. A read on /dev/ptmx must still end with the time-out message.